Only the busbar rating's plain-text output is checked today. Nothing guards how the other calculators name their results when the tool prints text, so their wording can drift from what the report and the windows show. The text output of the cable rating, cable voltage drop, power-factor method 2 and unit conversion commands should follow the same pattern: each result labelled by its calculator's own caption and its unit as SI writes it, then the figure exactly as the window shows it. Separately, the starter-study row API has changed, and these tests need to follow it.

The text-output test runs only one command, busbar-rating with a 12 by 3 bar, and expects "Aluminium (A): 101.2" and "Copper (A): 168.4". That confirms the shape of the text format for one calculator and nothing more. The cable, power-factor and conversion commands each have a sheet that owns their captions, and the report already names results from those sheets. The text output should match that, and the test should say so for each calculator rather than trusting that one example covers them all.

I will make the test table-driven: a list of argument vectors, each with its expected standard output, run in a loop. Each row gets a SCOPED_TRACE of the joined arguments so a failure names its command. The status check streams r.err so a non-zero exit explains itself. The rows are busbar-rating as before, cable-rating with a 6 mm size at 45 °C ambient, cable-vdrop over 1 m at 10 A, pf-method2 at 250 with 95 % efficiency and 0.8 power factor, and a torque conversion of 1 Newton Meter to pound-force inch.

For the captions that a sheet owns, I build the expectation from that sheet's caption constant rather than a literal string. That is why this file now includes the cable, power-factor and conversion sheet headers. This pins what matters: the command takes its label from the same place the report does, so a reworded caption cannot split the two apart. The unit and the number stay literal, because those are what I want the test to pin. Amperes for the cable rating give "(A): 42", the drop reads "(mV): 39.00", the correction "(kvar): 55.3", and the conversion's unit is the chosen target, "(pound-force inch): 8.850746". The decimals differ from row to row, whole amperes against two places for millivolts and six for the conversion. Having all of them in one table means each row checks the window's own formatting, not a shared default. The voltage-drop row keeps its caption as a literal, "Voltage Drop".

The study tests in this file also have to follow the reworked rows. A StarterStudy no longer exposes a name field and an integer StartMethod. It carries a starter value, so the name comes from name() and the JSON "code" is compared with row.starter.code(). The recommended starter's name is read the same way through the recommended index. The SCOPED_TRACE calls in both the rows test and the supply-and-relay test switch to name(). Other test files that used the old members, and their includes of the old start-method header, need the same update, and probably already carry it.

What the loop pins down is that every listed command exits 0 and prints exactly one line per result in the order the sheet gives them, with a trailing newline. There should be no extra text. The busbar row keeps its two lines, which checks that a multi-result calculator still prints each result on its own line under the new structure.

One thing to watch is the conversion row's unit names. They contain spaces, so they must be separate arguments, and the trace's joined form makes that readable when a row fails. The cable size "6 mm" is likewise one argument with a space in it.